In the rich-text component's properties dialog, the "Text" tab has a single toolbar. It holds the file and edit commands and then the font and paragraph-alignment commands. At the dialog's width the row doesn't fit, so some commands end up behind the toolbar's overflow (») button, where authors don't notice them. Every command of this small word processor (new, open, save, cut, copy, paste, undo, font, bold, italic, underline and the alignments) should be visible and clickable directly. No command should be hidden in an overflow menu when the dialog opens at its normal size.

In the constructor of Tv_rtftext_dlg, the "Text" tab gets one QToolBar called StandardToolBar. A local lambda, akce, creates each QAction, sets its object name, tooltip and optional shortcut, adds it to the dialog, and appends it to StandardToolBar. The file and edit commands come first. A separator follows, then Action_Font and the bold/italic/underline toggles, another separator, and the paragraph alignments. The toolbar goes into the tab's vertical layout above the Ruler and the Editor. A QToolBar that runs out of width moves its trailing actions into an extension menu. The dialog's width is whatever the base class Tv_dialog_komponenty and the other tabs decide, so the format commands probably land behind the overflow button.

I could widen the dialog until one row fits everything. That is fragile, though: it depends on font, style and text length, and it makes the whole dialog wide for the sake of one tab. A cleaner option is to split the commands by meaning. File and edit stay on StandardToolBar, and the formats move to a second toolbar, FormatToolBar, on its own row directly below it. Each row is then short enough. I'll still give the dialog a sensible starting size, resize(520, 420), so the file and edit row fits on one line and the editor has room.

The akce lambda is the only code that knows which toolbar an action goes to, and I don't want to duplicate it. I'll add a local QToolBar* lista that starts at StandardToolBar and have the lambda capture it by reference and append to whatever it points at. After Action_Undo I switch lista to formatToolBar. That switch replaces the old separator between the edit group and the font group, because the row break now does that job. The separator between the font toggles and the alignments stays, added directly on formatToolBar. Capturing lista by reference is fine because the lambda is only called within the constructor, while lista is alive. The QActions are still added to the dialog with addAction, so their WidgetWithChildrenShortcut shortcuts keep working no matter which toolbar shows them.

The new toolbar is a child of tabText like the first one. It has to be put into the layout after StandardToolBar and before the Ruler, or it will either not appear or sit in the wrong place. Code elsewhere refers to StandardToolBar by name, and the Action_* members stay exactly as they are, so toggling, checking and tests that use them should be unaffected. I should still check whether anything else walks StandardToolBar's actions expecting the font actions to be there.

A narrower window, or a style with large buttons, could still overflow either row. The starting size is meant to prevent that at normal size, and the split roughly halves each row's demand. I'm choosing this over a flow layout, which QToolBar doesn't offer.

The test should open the dialog and let it lay out. Then, for every toolbar found among its children, it should check that each non-separator action has a widget that is visible and whose geometry lies inside the toolbar's rect. A button moved to the extension menu fails one of those checks. The test should also count the actions, so one dropped during the refactor is caught; fifteen commands are expected across the two rows.